Keyboard and screen-reader use of the app's screens is poor. Tab jumps around in creation order, not visual order, so the title bar, list rows and add button are reached out of sequence. The back button has no localized tooltip or accessible name. Screens should be navigable in the order they appear, with every control named.

Today the title bar adds its buttons and widgets to the horizontal layout rij_, but it gives a screen no way to ask for them in left-to-right order. Rows in LijstScherm and the catalogue filters are created after the bar and the table, so Qt's default focus chain follows creation order, not what is on screen. The back button terug_ is exposed only through terugKnop(). Each screen could set its tooltip through that accessor, but the bar already has the static zetTip, which sets both the tooltip and the accessible name, so a small zetTerugTip that guards against a missing terug_ keeps callers simple.

To list the bar's controls I walk rij_ and collect only items that are widgets, skipping spacers and stretches. Screens then add their own widgets to that list and pass it to a shared tab-order helper. The bar itself does not know what comes after it. Callers in the catalogue, project detail and reference screens set the back tip each time they redraw, so a language change updates it too. A test should check that widgets() returns the bar's buttons in layout order with no gaps from spacers, and that the back button's accessible name matches its tooltip.